The grid windows name their handlers inconsistently. Button handlers are called addButton, deleteButton and solveButton. Clearing a cell goes through deleteSelection, which reads like removing rows, and FeedGroupWindow keeps both deleteSelection and clearCurrentCell for one action. Handlers should have uniform, action-describing names across the feed group, group pane, ratio and nutrient grids and their tests, with behaviour unchanged.

FeedGroupWindow forwards the grid handlers, though not solveButton, to its GroupGridOps through ops_. It currently exposes deleteSelection and clearCurrentCell, and both call ops_->deleteSelection. The button handlers are named after widgets (addButton, deleteButton, solveButton), not after the event that runs them. RatioGridWindow has the same duplicate pair. I plan to use clearCurrentCell as the single cell-clearing name and the *Clicked suffix for button handlers, with okButton on the dialogs becoming okClicked to match.

The menu symbols in runCommand stay "addButton", "deleteButton" and "solveButton". Those strings probably come from menu templates, so only the member pointers change. GroupGridOps, GroupPaneWindow and RatioGridWindow get the same renames. The Delete key binding moves to clearCurrentCell, and the tests need updating for the new names. Tests should keep checking that clearing blanks the cell, that Delete Ratio asks before removing a row, and that solving with too little data produces no solutions. I still need to check any other callers of the old names.